Several back-office and test sources are not in the layout the project's formatter produces. Lambdas passed to Guardar, long calls and initializer tables are wrapped in ways the formatter would rewrite. A formatting check or a later format-on-save then shows unrelated noise in real changes. The files should match the formatter's output exactly, and no behaviour should change.

In the salida de bodega test, the `casos` table of text, measure and expected quantity packs several entries onto each line. The `mover` helper in the `Salida` fixture opens a multi-line lambda body for a single call to `SalidaBodega::Mover`. The formatter probably wants one table entry per line, since the braced list no longer fits on one line. It also wants the one-statement lambda kept on one line, moved under `Guardar(` when it does not fit beside it. The same patterns turn up in the other bodega files: the `MenuBodega` test, `TSalidaBodega::vaciar`, `LimpiezaClick` and the stock analysis code. I apply the same layout everywhere rather than hand-tune each spot, so that a formatter run afterwards changes nothing.

Nothing semantic may move. The eight cases keep the same texts, measures and expected values, including "1.5" on Unidad and the empty string coming out as nullopt. `mover` still captures by reference and forwards `cod`, `q`, `sinBodega` and `caja` unchanged. No new test is needed. The existing `CantidadSegunMedida` cases and the `Salida` fixture tests should pass as they do now. The sources should also come out unchanged when the formatter runs over them again.